A general row-reading helper in this file now has only one caller: the key check for a file being appended to. Its "every column when none is named" mode is no longer used. Folding it into that caller removes a dead code path and a default argument nobody relies on. Behaviour for the key check should stay the same.

Today `StoredRow` builds a SELECT from the named columns, each passed through `CheckedIdentifier`. When no columns are named it falls back to `*`. It reads at most one row by number through `ReadRows` and raises ETAMRIXERROR on failure. `KeyRow` is probably its only remaining caller, which I should confirm by searching the project. `KeyRow` always passes the record's key columns and wraps the call in a try/catch that returns an empty `QSqlRecord`. Since the `*` fallback and the defaulted parameter serve nothing, I'd rather move the query into `KeyRow` than keep a second layer with an option that is never exercised.

The edge case is an empty column list. The old fallback would have selected everything. Without it, the statement has nothing between SELECT and FROM. That is probably invalid SQL, and the error would then be caught and turned into an empty record, which reads as "no row". So I need to check that a record's key always has at least one column. A test should pin down that `KeyRow` returns the key columns of an existing row. It should also check that a missing number, or a failing read, gives an empty record.